The Baffle Step Compensation page (screen 506) is an empty placeholder: it has no input fields, draws nothing and calculates nothing. Users who have the Baffle Step page can see where their cabinet's step lies, but cannot get the matching compensation network. The page should take the speaker width in mm and the speaker impedance in ohms. On Enter it should show the circuit: a coil in series with the driver, bridged by a resistor equal to the impedance. It should give the coil value in mH and the step frequency in Hz, and show a graph sketch with the step placed under a marker.

Today g_baffleStepCompensation is built as Screen{506, {}, {}, nullptr}. It has no field places, no texts and no page function, so the screen exists in the menu but shows nothing. The neighbouring baffle step page already has the frequency side of the calculation behind BaffleStepFrequency in baffle_step.h. That page draws a moving curve over an unshifted grid and then masks whatever spills outside the plot. The compensation page needs the same frequency, plus one new quantity: the series coil.

The arithmetic comes first. I give it its own function, CompensationCoil, so it can be tested apart from any drawing. The width arrives in millimetres and is converted to metres. The coil is metres times impedance divided by 1.021, read as millihenries. Next to it, BaffleStepCompensationPage reads both field values and takes the step frequency from BaffleStepFrequency. It returns a small labels struct: the frequency rounded to whole hertz, the coil to two decimals, the resistor label built from the raw impedance text with "0.0" as its fallback, and the graph offset. Keeping this pure means the Page function only calls it and draws.

For the graph I do not want to repeat the baffle step approach of sliding the curve and then painting over the frame, the level scale and the right margin. That works, but it costs a long masking routine, and the compensation page only needs to show the shape of the step, not a calculated curve. So the sketch here is fixed: a flat black level from 640 to 974 at y 350, and a grey rising line to y 312 standing for the uncompensated step. The grid moves instead. FrequencyToGraphOffset gives the shift that would put fs under the usual marker column. I subtract 125 pixels so the step lands under the red marker at x 670, and I hand that to DrawBackdrop with backdropMode set to kModeGridSplit. Only the sketch's right end, from x 950 to 974, is drawn outside the plot, and nothing is masked.

The rest of the page is static: the Swedish and English headings and help texts, the mm/ohm units, the IN and GND labels and the R 1 and L 1 tags. The wires run from input through the driver branch to ground, with a loop that bridges the coil through R1. The coil is an ellipse, the resistor a filled box, and the driver comes from DrawDriverSymbol. The resistor value appears twice, once beside R1 and once by the driver, because the two are equal by design. The screen also gets a repaint callback, RepaintAgain, so the page is drawn once more after the focus moves. I still need to check that the Screen constructor's remaining arguments line up with how other pages use them.

Edge cases worry me more on the frequency side than on the coil side. A zero or empty width gives a zero coil, which is harmless. But I need to look at what BaffleStepFrequency does with zero width. The baffle step page limits its step to between 10 and 11500 Hz before drawing. This page has no such limit, so I should probably check what FrequencyToGraphOffset returns for extreme frequencies. It matters because the offset goes straight into the grid shift.

Tests should fix the formula. For example, 200 mm at 8 ohm gives 0.2 × 8 / 1.021 ≈ 1.567, which should show as "1.57 mH". A test should also check that graphOffset equals the plain FrequencyToGraphOffset result minus exactly 125. It should check that the frequency label uses no decimals, and that the resistor label echoes the impedance text as typed, falling back to "0.0" when it is empty.